The chart has two faults. First, anything exported from it gets the values after they were clamped into the data range. A point given far outside the range, or as not-a-number, comes out as the range limit, so exported numbers differ from what the caller supplied. Exports should get the exact values that were given.

Second, when the chart window moves to a screen of a different pixel density, it keeps painting its cached static background at the old density. The frame then looks blurry or wrongly scaled until something else forces a redraw. The background should follow the current screen's density.

Today `SetPoint` clamps x and y into `[m_dXMin, m_dXMax]` and `[m_dYMin, m_dYMax]`, and it stores only the clamped result in `m_pX`/`m_pY`. The comparisons are written so that a not-a-number falls to the minimum. Whatever reads a serie's arrays, exports included, can no longer recover the original values. I don't want to clamp at draw time instead, because the drawing paths read `m_pX`/`m_pY` directly (the 3-D `CurtainSegments` does, for example) and every one of them would have to change. So I'll keep the clamped arrays as they are and add a second pair, `m_pGivenX`/`m_pGivenY`. `SetPoint` writes the raw values into them first, after its bounds check and before clamping. A NaN is therefore kept as NaN, and export code will need to cope with that.

`AllocSeries` has to allocate the new arrays next to the old ones. If any of the four allocations fails, it resets all four before reporting "Can not allocate serie", so a serie is never left half-built. For readers I'll add a `GetGivenPoints` view holding x, y and a count. It returns empty for an out-of-range index, when nothing is allocated, or when the serie has no data. Otherwise the count is `m_nLastIndex + 1`, capped at `m_nCapacity`. The last index belongs to the whole chart, so the count follows it. The 3-D history shift copies whole series between slots, so it must copy the given arrays too, or exports of shifted rows would be stale.

For density, `DcBitmap` now records its scale, and a compatible DC takes its reference scale from the DC it was made from. `PaintFrame` only rebuilds when `m_bDirty` is set or there is no `m_pMemDC`. Setting the dirty flag alone is probably not enough, because the existing memory DC keeps the old reference scale and would produce a bitmap at the old density again. So when `m_background.Scale()` differs from `dc.DevicePixelScale()`, I'll select `m_previousBitmap` back into the memory DC, drop the DC, and clear `m_background`. The existing no-DC path then rebuilds everything at the new scale.

Tests should pin down several things. An out-of-range x or y should come back clamped from `GetSerie` but unchanged from `GetGivenPoints`. A NaN should survive in the given arrays. Counts should follow the last index, and bad indices or empty series should give an empty view. A failed allocation should leave all arrays null. Finally, painting at scale 1 and then at scale 2 should leave a background whose scale is 2.